When a datagram send is refused, the operator sees only Qt's vague "Unable to send a message", which says nothing about the cause. The error should carry the system's own reason, such as "Network is unreachable", so the operator knows what to fix.

Right now QtUdpSocket::Send binds, calls writeDatagram, and if the returned byte count differs from the span size it returns m_socket.errorString() as Latin-1. Qt reports most refused sends with the same generic text, so the real reason, which the failed system call left in errno, is lost. My plan is to clear errno just before writeDatagram, then read it straight after the call, before anything else can overwrite it. If the send succeeds I return nullopt as now. If it fails and errno is set, I return strerror of that value. If errno is still zero, I fall back to errorString.

I'd rather not map QAbstractSocket::SocketError codes, because those are coarse and would still hide the OS reason. Clearing errno first matters because a stale value from earlier could otherwise be blamed for this failure. Note that strerror is not guaranteed thread-safe, which is probably acceptable here. A test should check three cases: a failure with errno set, such as sending to an unreachable address, yields the system text; a failure with errno zero still yields Qt's message; and a full send returns nullopt.